The same product price can come out a cent different in different places. The catalogue, the requisition, the parts list and the printed invoice each work out dinar prices in their own way, and so do the VAT rate and rounding. Customers can see the mismatch between what was listed and what the invoice bills. Every place should compute the shown price the same way, so the figures always match.

When preparing the document, the invoice form asks InvoiceQuery::rows for its rows. It passes a price factor from CatalogueStore::priceFactor(CeneDinarske, KursKupovni). It also passes the VAT as QString::number(d.CalcPDV, 'g', 7).toDouble(), a round trip through text so that a Single like 8,5 reads as 8.5. Elsewhere, the parts list and the tests build the factor by hand with Formats::storedSingle. The invoice totals use ServiceMoney helpers. With each caller converting on its own, the rate and rounding can drift apart.

I'll take the factor from the shared Money::shownFactor in money/ShownPrice.h and pass d.CalcPDV through unchanged. The new row helper takes a float vatPercent, so the text trick probably belongs there, once, and not at each caller. That needs a look at InvoiceQuery::rows' signature. The CatalogueStore include goes, since nothing else here needs it. A test should fix one product's price as the catalogue lists it, as it is requisitioned, and as the parts list shows it. It should cover a half para, a value just below a half, and a rate a Single cannot hold exactly.